When a file is downloaded by name, only the resolved name is checked against the archive directory. The file that is actually opened should also be confirmed to lie inside that directory. The Python-facing `_download(self, file)` method must keep exactly its current two-argument signature.

Today `_download` is bound straight to `&download`, which takes `self` and `file`. `download_file` resolves the name with `served_path` and then calls `download`, but nothing checks the descriptor that `open_regular_file` gets back. So a link put in place after the name check could lead outside the archive.

I am giving `download` a third parameter, `const std::string* root = nullptr`. A default argument does not travel with a function pointer. Binding `&download` would therefore expose a three-parameter function carrying only two `nb::arg` annotations, which is probably a compile failure or an awkward extra Python argument. A raw string pointer is also nothing Python should pass. I wrap the call in a lambda taking `(nb::object self, nb::object file)` that calls `download(self, file)`. That keeps the signature and docstring, and `root` stays null, so `_download` behaves as before.

Tests should check that `_download(self, file)` still works with two arguments. They should also check that a file swapped for an outside link after the name check is refused by `download_file`, probably with the "leads outside the archive" failure; I still need to confirm how that refusal is caught.